The scroll-bar properties form and the print options and print form each need a row of plain command buttons (OK, Cancel, Set, Default, Preview, Print and so on), each running a session handler. Building these by hand in every form means repeated wiring. A shared way to lay out and connect such rows is wanted, so each new form stays short.

The UI helpers file already offers compactGrid, namedButton and buttonRow, but buttonRow only handles a fixed confirm/cancel pair inside a group box. The new forms for scroll-bar properties and printing have several buttons that each call a MainSession member with no arguments, such as cmdDefault_Click, CmdOK2_Click or cmdPrintCancel_Click. Writing a namedButton plus a connect for each button, in every form, is the repetition I want to remove. I plan a helper that takes a list of {name, caption, member pointer} entries. It places each button in a QGridLayout in rows of `columns`, or all in one row when `columns` is 0, and connects clicked to run the handler through the SessionRunner. Keeping the object name matters because tests find buttons by name, for example click("CmdOK2").

The lambda copies `run` and the member pointer. The parent outlives the layout's buttons, so using it as the connection context is fine. The header needs <initializer_list> and the CommandButton struct. The .cpp now includes MainSession.h so the member-pointer call compiles. A test should check that each button's name reaches its handler and that a zero `columns` puts every button in one row.